When the system runs out of memory while probing an audio file, `probe_audio_file` lets `std::bad_alloc` escape its `Result` contract, which can take down the caller. Callers expect every failure to come back as an error value. An out-of-memory condition during a probe should be reported as an ordinary I/O error meaning "not enough memory", not thrown.

Right now `probe_audio_file` stats the file, opens it, reads track info and fingerprints it, and it returns `tl::unexpected(MediaIoError::io(...))` for the failures it anticipates. Any allocation along the way, such as building the fingerprint or strings or vectors inside the source file record, can throw `std::bad_alloc`. That exception passes straight through a function whose signature promises a `Result`. The analyzer and the decode-ahead thread are getting the same treatment. On the decode-ahead thread an escaping exception would be fatal, so it matters to be consistent here too.

I'll move the current body unchanged into an anonymous-namespace helper. The public `probe_audio_file` then becomes a thin try/catch that catches only `std::bad_alloc` and maps it to `std::errc::not_enough_memory`. Wrapping the whole body is cleaner than guarding each allocation one by one. Catching only `bad_alloc`, rather than everything, keeps real bugs loud. Since `std::bad_alloc` needs `<new>`, I include it. The error path itself builds only an error code from `std::errc`, which does not allocate. A test would inject an allocation failure during the probe and check that the call returns an io error whose code equals `not_enough_memory`.